Two test files each carry their own copy of the same steps: ignore SIGXFSZ, lower the process's file-size limit, make one plugin call, then restore the limit. Tests that need writes to stop short should share this setup through the common test fixture rather than repeat it.

Today the short-write test in this file does the whole setup inline. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 10 bytes, runs the "write" call with 100 bytes, and puts the saved limit back. The failed-move test in another file does the same with 100 bytes around "moveTo". The duplication is also why both files include signal.h and sys/resource.h. I plan to move this sequence into a template in the shared fixture header that takes the byte limit and a callable and returns what the callable returns. Then each test shrinks to one expression, and those two includes live only in the header.

The helper needs to be generic over the return type so the Reply comes back unchanged. Like the inline version it replaces, it does not restore the limit if the callable throws. The assertions stay as they are: status Error and message Value(9) for the short write, and the destination kept after the failed move.